In record windows, only a mouse click on a list row loads that record into the fields. Pressing Enter on a row does nothing. Keyboard users should be able to move to a row and press Enter or Space to load it, just as a click does. Moving through the list with the arrow and paging keys should still only select rows and leave the fields as they are.

Right now the list connects QTreeWidget::itemClicked to a signal that fires only on a click. The constructor's comment even states that Enter copies nothing. There is no keyboard path to loading a record. Also, the row the keys are on can be current without being selected, and readSelected works from the selection, so choosing such a row has to select it first. I am renaming the signal from rowClicked to rowChosen, because it will no longer mean a click only. Every connection to it has to be updated.

I'm using an event filter on the view instead of itemActivated, because activation depends on the platform and can come from a double-click. The filter handles Return, keypad Enter and Space when no modifier is held. It ignores the keypad flag, so keypad Enter counts. Ctrl+Space stays with the view so it can still toggle the selection. The filter does nothing when there is no current item. When it does act, it makes the current row selected and emits the signal. Tests should cover Enter, keypad Enter and Space on a row that is current but unselected, check that the moving keys never choose anything, and check that Ctrl+Space still toggles.